Today a breach can only be worded together with the measured value of the one unit that broke it: "Level 4 light 4.70 V, above the 4.50 V maximum". When many units break the same bound, a summary has nothing it can share. It needs wording like "Level 4 light above the 4.50 V maximum", without any unit's own value. The unit suffix (" V", " s", or nothing for a count) and the "Test N" lead are also private to this file, so other code cannot word values and tests the same way the operator already reads them.

Right now `BreachWords` builds the whole sentence in one expression. It names the measurement, then gives the value with its unit from `UnitOf`, and ends with the "above the … maximum" / "below the … minimum" clause using the bound and the same unit. `UnitOf` and `TestLead` live in the anonymous namespace, so nothing outside this file can reach them. A caller that wants a shared reason for many units could only rebuild that clause by hand. It would probably drift from the exact wording the operator sees per test.

I want to pull the bound clause into its own helper, `BoundWords`, and keep it local. `BreachWords` then becomes the measurement, value and unit, a comma, and that clause, so its output stays identical. A new public `BoundBrokenWords` joins `MeasurementWords` to the same clause with a single space and no value. I will make the unit and test helpers public too, renamed `UnitWords` and `TestWords` to match the "Words" naming of the other public functions, and declare all three in the header with example comments. I could also expose a flag on `BreachWords` to drop the value, but that would muddy a function that already has one clear meaning.

`BoundWords` calls `UnitWords`, which is now declared after the anonymous namespace, so the header declaration has to be visible before it. The unmeasured case has no bound, and `BoundBrokenWords` has no guard for it. Callers should probably only pass measured breaches. Tests should check that `BreachWords` output is unchanged, including a unitless count. They should also check that `BoundBrokenWords` gives the "Level 4 light above the 4.50 V maximum" form and the "below … minimum" form, and that `TestReasonWords` still leads with "Test N".